Refreshing the output names on a big list, for example 100k files during a search-and-replace, builds a fresh string per row on every keystroke. That makes typing feel sluggish. Each refresh should cost less memory churn and give exactly the same names as now.

Right now GetRenFilename builds every name in a local TextBuffer and returns a new QString from toString(). RefreshRenOutputLst then passes that QString to list.setCell for the Renout column, row by row inside each chunk. So every row on every refresh fills a fresh buffer, allocates one QString, and then replaces the row's old string. I want a variant in this header that writes into a buffer the caller owns and empties that buffer first, so one TextBuffer per chunk serves all its rows. GetRenFilename stays as a thin wrapper over it, so its current callers keep working unchanged. TextBuffer needs a clear() that keeps its capacity and a view() that returns a QStringView.

On the list side, a setRenout(row, QStringView) can skip the write when the name is unchanged. When the name fits, it can overwrite the row's string in place. It must not do that when the string is shared (not isDetached), because a copy held by the view or a run's record has to keep the old name. A test should pin this down: reuse of the same storage when the name fits, shared copies left untouched, growth past capacity, and the empty name. The benchmark should alternate between two rule sets, so that every refresh really changes every name.